Every fuzz harness repeats the same startup: building the OS platform from argc/argv, installing it, and in some cases sending console output to /dev/null. The run-log harness also carries includes it never uses. Setup should be written once and shared, so harnesses stay short and identical.

Today this harness's LLVMFuzzerInitialize keeps a function-local static unique_ptr from veltrix::CreateOsPlatform and passes it to veltrix::Platform::Install. The static matters because the platform has to outlive every later call to LLVMFuzzerTestOneInput. The file also includes fcntl.h, unistd.h and memory, but nothing here opens /dev/null or calls dup2. They probably came along when it was copied from a harness that silences the console. I move the setup into a shared fuzz_setup.h and call veltrix::fuzz::InstallPlatform(argc, argv). That helper has to keep the platform alive the way the local static did. Once it does, the stray includes and platform/platform.h can go.

The run-log harness never silenced stdout before, and I leave it that way. Only the harnesses whose code prints to the console, such as the exclude-list and catalog ones, also call SilenceConsole. Their old comments explained why they did that, so the reason should now live beside the helper. A test should check that every harness still builds and gets through a short run, with the platform installed before the first input.